The simulated board's control command server can't reach the simulated network interfaces. A test or user driving the board therefore has no way to inspect or manipulate interface state from a control command. That state matters when exercising modem and PPP behaviour. Those commands should be available and listed in help.

Right now `command` in the control file splits the line into words. It first tries the line-end commands and the RTP-extension commands. If neither claims the words, it returns "error: no command '…' (try help)". `help` prints the built-in usages and then the line and RTP-extension usage blocks. The simulated network interfaces live behind `board/sim/net_interfaces.h`, and interface ioctls reach them through the backend. None of that is wired into the command dispatcher, so the modem tests can't observe or change interface state through the command server.

I'll follow the existing pattern rather than add entries to the built-in command table. The net_interfaces module exposes a usage printer and a dispatcher, and I call them after the other two. A claimed command then gets the same "ok" or "error: …" suffix, and unknown words still fall through to the old error. One difference is that the netif dispatcher takes no board argument, so it probably works on global simulated state. The new modem tests should check that a netif command answers "ok" and that `help` lists it.